The test helper that dumps every stored settings key as one "key=value" line breaks when a value contains a newline. The output then spills onto extra lines, so it can no longer be compared line by line. Each key should stay on exactly one line, with embedded line breaks still visible.

Right now printStoredKeys sorts settings.allKeys() and writes each entry as key, '=', then the text, then '\n'. A string list is joined with '|', and anything else goes through toString(). Nothing touches line breaks inside the value, so a multi-line value such as a saved note or path list is written across several output lines. That confuses any expectation that is built one line per key, and the continuation lines can look like bogus extra keys.

I'll escape each '\n' in the finished text as the two characters backslash and n just before writing it. That covers both the joined-list case and the plain-string case in one place, rather than handling each branch on its own. I copy into a QString before calling replace because text is const. Carriage returns and literal backslashes are left as they are. Probably no current value contains those, but a value that already holds a backslash followed by n would print the same as an escaped break. The comment above the function needs to describe this encoding. A test should store a value with an embedded newline and check that it comes out as a single line containing \n.